The calculator panel tests check the test base one row field at a time. This hides the state of the whole base and makes each step hard to read. After adding, removing or pasting rows, a reader should see at once every row's number and CSN, and a failure should print the full list instead of one mismatched cell. The StepCandidate checks are also five near-identical lines that differ only in their data. The tests should keep checking exactly the same behaviour, written compactly and with clearer failure output. This matches the tightening going on in the other GUI test files.

Today TestBaseAddRemoveAndPaste asserts on the test base in pieces. It checks Rows.size() with ASSERT_EQ, then pulls Number or CSN out of single indices: Rows[0] is "1:5", Rows[1] is "2:1", Rows[2].CSN is "2,5". After a Remove(1) it only looks at Rows[1].Number being "3". After the paste of "a1b2;;3\t4 5" it checks rows 0, 1 and 3 but skips row 2 entirely. So a regression in a row nobody indexes goes unnoticed. When something does fail, gtest reports one field, and I have to reconstruct the rest of the base in my head.

I want one view of the base that I can compare whole. A small free helper in the anonymous namespace, Rows(base), turns each TTestBase::Row into "Number:CSN" and collects them into the Texts vector the file already uses for panel output. Each check then becomes a single EXPECT_EQ against a literal list. The size check is built into the comparison, so the ASSERT_EQ on size can go in most places, and EXPECT_EQ on a vector compares lengths before indexing, so it cannot read out of bounds. I could have added an operator== or a printer for Row, but a string projection is shorter, reads like the behaviour ("1:5"), and prints naturally on failure.

With the full list I can state more than before. After removing row 1 the base is {"1:5", "3:2,5"}, which pins that the numbers move up with the rows rather than being renumbered. After the first paste it is {"1:10", "2:20"}. After the mixed paste it is {"1:12", "2:", "3:3", "4:45"}, so the empty middle line and the lone "3" are both checked now. Pasting "" gives Texts{"1:"}, a single empty row numbered 1. In the middle stretch I keep the explicit ASSERT_EQ on one row and the empty-CSN check, because Rows[0] is read directly there. The two Remove(0) calls fold into one EXPECT_TRUE with &&. That loses which one failed, but both are expected true and the size assert right after covers the outcome. The comment about only digits being kept moves up as a note on Paste replacing the base.

For StepCandidate, the five checks become a loop over a braced list of std::tuple{typed, up, stepped}, using structured bindings. The first element spells std::tuple, so the remaining braces deduce as the same tuple<const char*, bool, const char*>. Comparing the returned string to a const char* with EXPECT_EQ works as before, assuming StepCandidate returns std::string like the other comparisons imply. I stream typed and up into the failure message so a failing case still names its input, which the separate lines used to give for free through line numbers.

Nothing outside this test file needs to change. The behaviours covered stay the same. Row 1 filling an empty base, Add returning the row index, Remove(7) and the final Remove(0) being false, Paste returning the last index, and clamping to 1..Total with a word counting as 1 are all still asserted.

The point to pin down is that every row's number and CSN is checked after each operation, not just a chosen field. The stepping cases should each keep their expected output and report their input when they fail.